The USB and Bluetooth link test files each carry their own copy of the same link-level checks: refusing an overlong request, sending filler bytes when a request has no data pointer, transfers cut short by Disconnect or Terminate, and a reply whose data never come. Each also keeps its own small helpers for waiting on a task and building a header-only reply. The copies drift apart and cost double upkeep. Each transport's file should test only what is specific to that transport, and the helpers should be shared, while every behaviour stays covered.

The USB test file defines WaitTaskEnd in its anonymous namespace, which polls until GetTaskState leaves TASK_BUSY. The Bluetooth file has the same helper and also a HeaderOnly answerer: a reply carrying command|0x8000 and an announced length, with no data behind it. In the USB file's RepliesAndReceiveFailures, the silentData lambda builds that same header-only packet inline. Several USB tests check behaviour that lives in the common link machinery rather than in the USB backend. These are TransferStoppedByDisconnectOrTerminationIsAFailure, FailedPingTakesTheLinkDownWithinTwoPassesAndItStaysDown, StalledReplyEndsAsReceiveFailureAndTheNextTaskIsTaken, DisconnectOrTerminationCutsAWaitingReadShort, the filler-bytes send test, and the overlong-request half of RefusesOverlongRequestBeforeTouchingTheBus. The Bluetooth file covers the same ground again with its own fakes.

I want the header-only answerer used from the shared fakes as fakes::HeaderOnly. The USB silentData becomes a one-liner and the Bluetooth case for "header announces more than a packet holds" uses it too. With that, both local HeaderOnly copies go. Once the link-level tests leave these files, WaitTaskEnd has no users here and goes as well. <climits> only served the INT_MAX passed to SetEmptyReadWaitMs in the cut-short test, so it goes in both files. I still need to check whether <atomic> and <future> have other users in the USB file; I am keeping them for now.

The alternative the code suggests is to keep the tests where they are and only share the helpers. That would leave two sets of assertions for the same "Transfer interrupted", "Packet too long" and filler-byte rules, and those are what drift. The tests belong somewhere that runs them against both transports. Placing them there is probably work in other files. Before I remove anything here, I need to confirm that each removed case is really covered elsewhere, including the USB-specific details. Those details are the write of length 0x4000 and the read of 0x1000 used to time the interrupt, the ping/close event ordering, and the 20000 ms bound on a cut-short read.

One part of the overlong test is genuinely USB-specific and has to stay. An unopened TestUSB given a request with Datalen 0xA00001 must return -1 with "USB: SendPacket: Sanity check failed" before any length check runs. I am turning that into its own test, WithoutAnOpenDeviceNeitherSideMovesAnything. It no longer needs a connected link. It keeps Command 0x7FF0 and the oversized Datalen, so it still shows that the sanity check comes first. Whatever it asserts about the device afterwards has to stay as it is.

On the Bluetooth side, BtSend.DataGoesOutInPiecesOf9600 loses its -2 "Packet too long" and filler-byte assertions. It keeps the closed-channel case, where Datalen 3 gets -4 and "BT: SendPacket: Send error: Connection reset by peer". I am adding a comment there saying the device closes the channel, because without the lines before it the purpose of that tail is less obvious. BtLink.TransferStoppedByDisconnectOrTerminationIsAFailure leaves that file for the same reason as its USB twin.

For the tests, the remaining USB cases must still pass unchanged. RepliesAndReceiveFailures with fakes::HeaderOnly must behave exactly as the inline answerer did: same command bit, same announced length, no data. The shared version of the link tests must keep the key expectations for both transports: TASK_SEND_FAILED or TASK_RECV_FAILED, the exact "Transfer interrupted" text on Terminate, an untouched receive buffer, no reconnection after a failed ping, and a task on a down link ending at once without touching the bus.